The 24-bit tone filters hand their fast path one row at a time. Vectorised row code therefore has to stop at every row end and finish a partial block by hand, even when rows carry no padding and the whole image is one contiguous run of pixels. Padding-free images should reach that code as a single run, so it spends less time on leftovers and row-by-row calls.

Today forEach24BitColor loops over every row. If the operation provides row24, it calls row24(row, h.biWidth) with the row pointer and the width as a signed int32_t. Otherwise it calls the per-pixel operator on red, green and blue. The tone-row kernels being added take a pointer and a std::size_t pixel count, and they work in fixed blocks of 32 pixels, so a run that ends at each row boundary leaves a remainder every row. When dibStride(h.biWidth, 24) equals 3 times the width, the rows sit back to back with no padding. In that case I can call row24 once on dib->bits with width times biHeight pixels.

I switch the requires test to row24(dib->bits, size_t(1)) so that it matches the new size_t signature. I also lift the if constexpr out of the y loop, since the check does not depend on the row. When the stride differs from 3 times the width, the padding bytes must not be touched, so each row still gets its own call with the width as size_t. The per-pixel branch stays as it is. The header comment has to describe the new contract: a run of pixels, not a whole row. The existing row24 implementations probably need their parameter type changed too, so that needs a look. Tests should check a width of 4, which gives a stride equal to 3 times the width and takes the single-call path, and a width such as 5, which has padding. They should confirm that the padding bytes stay unchanged and that the output matches the per-pixel path for every kernel.